The system runtime so far only offers error information. Programs ported onto it also need the other everyday services they expect from the platform, and today they have none of them. They cannot turn GUIDs into text and back, and they cannot register classes or look them up by ProgID. They cannot create objects from in-process server libraries through CoCreateInstance. They also lack loading of shared libraries, their own command line, a clipboard, opening documents or addresses, and locking window drawing. The class registry must be shared by all of a user's processes and stay intact under concurrent writers. Its location must be settable through $OSTREL_REGISTRY.

Right now this header ends with the error-information entry points, CreateErrorInfo and SysSetErrorText, the latter of which puts an error object in the calling thread's slot. Nothing else a ported program leans on is declared here. There is no GUID text conversion, no registry, no class activation, no library loader, no command line and no shell services. So code that calls CoCreateInstance or CLSIDFromProgID has nothing to bind to. I want to declare the whole surface in one place and document the contract next to each declaration, because callers will rely on the exact return codes.

For GUID text I keep the familiar shape. StringFromGUID2 writes the braced, upper-case form and returns kGuidTextSize, which is 39 including the terminator. It returns 0 and writes nothing when the buffer is null or smaller than that, so a short buffer never receives a truncated string. CLSIDFromString accepts upper or lower case but nothing beyond the exact form, not even trailing characters. It separates the failures: CO_E_CLASSSTRING for malformed text, E_INVALIDARG for null text, E_POINTER for a null output. On failure it zeroes *guid so a caller never acts on a half-parsed id.

The registry could be a directory tree with one file per key, or an in-memory store. A directory tree spreads one logical update across many files, and an in-memory store is not shared between processes. I choose a single file that every call reads afresh. Writes go whole to a temporary file in the same folder and are renamed over the original, under an exclusive lock on "<registry>.lock". That way readers always see either the old tree or the new one. The rename must stay in the same folder so it replaces the file in one step. A damaged or unreadable file gives REGDB_E_READREGDB with error information naming the file, and it is never overwritten, because silently replacing it would lose every registration. Keys and value names compare without regard to ASCII case, and paths with empty segments are rejected. A null or empty value name means the default value. RegDeleteValue and RegDeleteTree return S_FALSE when there was nothing to remove, and RegGetValue returns REGDB_E_KEYMISSING with a null result when the key or value is missing.

For activation, CoGetClassObject reads InprocServer32 and reports REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND (with the loader's text) or CO_E_ERRORINDLL for a missing DllGetClassObject. A loaded library stays loaded for the rest of the process, since objects and factories may outlive any single call. SysLoadLibrary resolves every symbol at once, so a library with a missing symbol fails up front rather than at some later call. It also keeps the library's symbols to itself so two servers do not clash. The loader's message is kept per thread and stays valid until that thread's next failure.

The remaining pieces are small but have sharp edges. SysExitProcess is noreturn and skips destructors and exit handlers, but it still flushes the standard streams. The command line falls back to /proc/self/cmdline until a host sets it, and a call with argc below zero resets it to that fallback. SysLockWindowUpdate lets only one window be locked at a time. It returns 0 when a second window tries to lock, or when unlocking with nothing locked.

Beyond the header I still need the implementations, their export entries and the build wiring, and probably the error-information helper reused for the registry and loader errors. Tests should round-trip GUIDs, check mixed case and reject trailing text, and check the size-38 buffer case. They should point $OSTREL_REGISTRY at a temporary file and exercise set, get, delete and case-insensitive lookup. A corrupted file must be shown to stay byte-for-byte unchanged after a failed write. Tests should also cover the double lock and the spurious unlock of a window.